When a table file stores rows differently from how we write them (for example, texts with bytes after a zero, or zero-valued fixed fields), the rows read correctly. But saving without touching them rewrites them in our own form, so an untouched file's bytes change. Unchanged rows should be written back exactly as read. Rows that are edited and posted should still be written our way.

Today, while indexing rows, IndexRow reports whether each stored value is canonical, using IsCanonical. That means a fixed value that is whole and non-zero, a text with no zero byte, or a counted value that is not empty and, for a string, has no zero byte. Rows that fail this test are written anew on save, so re-saving an unchanged file alters it. I want to drop that check and the canonical flag from IndexRow, so a row keeps its bytes until it is changed. The catch is that reading must now cope with the stored form on every access, not once at load. So FieldBytes has to end texts at their first zero byte: strnlen for Text, and a cut at the first '\0' for Counted strings. That way both FieldBytes and Decode give "ab" for a padded "ab".

To avoid re-deriving the kind on each read, I keep a per-field Slot holding the store, whether the field is a String, and the largest length byte. That limit is 4 for counted fields, the size for SmallStr, otherwise the value size, capped at 255. slots_ must be filled in AppendField and cleared wherever counted_ is, in Clear and ParseFieldList. The test should pin down three things: the odd file reads alike through FieldBytes and Decode; saving it unchanged gives the same bytes back; and after BackupRow and PostRow, saving gives the canonical bytes.